When a state map is drawn for each column of a table, every column gets its own quintile breaks. The same class colour then means different values from one column to the next, so the maps cannot be compared. I want a single set of class breaks built over all columns, so classes stay consistent across maps.

Today BuildStateMap either takes fixed breaks or works out quintiles from the one column it draws. A caller who wants several column maps to share a scale must gather the figures by hand. That means repeating the row filtering BuildStateMap already does: data rows only, with a code inside the area list, whose area code maps to a tile, and whose figure has a finite number. I will add a helper that collects those figures from every column of model and hands them to QuintileBreaks. The result can then be passed as the fixed breaks to each BuildStateMap call. I am not adding a mode to BuildStateMap itself, because the fixed-breaks parameter already covers this.

The test should pin down that the helper's breaks equal QuintileBreaks over the union of what each per-column map actually classes. Withheld figures have class 0, so they must stay out of that union. The test should also check the count of classed values in the existing fixture, 49 plus 51. If the pooling and BuildStateMap's filter ever drift apart, this test catches it.